The test sources do not follow the project's formatting style. Some statements are wrapped by hand where they would fit on one line, others run past the line limit, and spacing is uneven. I want the tests brought into line with the formatter so later edits do not carry unrelated whitespace churn.

In the file-failure test, the expectation that opening a file under a nonexistent directory throws `CFileException::badPath` is split by hand across two lines. It fits within the column limit the other test files appear to use, probably around 120 characters. The formatter would join it, so I join it here. The sibling test files have the same drift in both directions. Short for-loop bodies and initializer rows are wrapped by hand. Some assertions run well past the limit. Trailing comments are padded, and one-line helper functions are written compactly. I apply the formatter's layout to all of them rather than loosen its settings to keep the hand wrapping. Letting the tool own the layout is what stops the churn.

This is whitespace only. No expected cause, file name or comparison changes, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.